After a crash, an operator reopens score entry, places the players on their lanes again, and then reads the night's backup or data file back in. Today each player in the file gets a new seat, so he ends up seated twice. His games should go into the seat he already holds. Where both that seat and the file have balls for the same game, the seat's balls should be kept and the operator should be told which players and games were left as they were. After the read, the screen should show the seat the first player actually holds.

At present the read runs `merge`, which gives every player in the file a new seat after the highest existing one and records it in `outcome.merges`. Each `Seat_merge` holds that new seat, and the main form shows `merges.first().seat` after a read. Nothing checks whether the player already sits in this night. After re-placing players following a crash, every one of them is duplicated. `classify` is being changed in the same pass so that names are compared in their file form (ten characters, Shift_JIS with "?"). That way a long or rare name is recognised as the same player, and the same form can probably be used to spot a seated player.

I want a separate step, `fold_seated_twice`, that runs after `merge` and keeps `merge` as it is. For each merged player already holding a seat, it moves his games into that seat. Each `Seat_merge` records the seat in `folded_into`, with -1 when he was not seated. A game that has balls on both sides (`has_ball`) is skipped, and its 1-based number goes into `conflict_games`. `conflict_message` builds the note from lines like "佐藤選手の 第 2ゲーム". `first_player_seat()` returns the folded seat when there is one, otherwise the new seat, or -1 when the file had no player. Both callers in the main form switch to it.

Tests must pin down several cases. Reading a backup into a fresh night still fills new seats and leaves the old seats empty, and the existing tests are being adjusted to recreate the night first. A seated player gets his games in his old seat and no second seat. Conflicting games stay untouched and are listed. The shown seat is the folded one.